When a body's full reservation would go past the claim budget and the body has not been let through, the check refuses it outright. Such a body should instead be allowed to queue and wait for its turn. Otherwise large transfers fail or stall instead of proceeding once the budget frees up.

Today may_set_aside computes `past` as whether `whole` exceeds `holding` and adding `whole - holding` to the gate's `held` exceeds kClaimBudget. Within the budget it returns true. Past it, a body with `grant == 0` gets false, and only a body already let through goes on to the kOpenReserves check against `g.open`. A false answer means "may not set aside," so an ungranted body past the budget is turned away rather than told to wait. Yet `past` already tells the caller that the budget is exceeded. I return true whenever the body is within the budget or is not let through, leaving `past` set so the caller waits for a grant. The open-reserve cap then applies only to bodies that hold a grant.

The caller needs a look. It probably has to treat a true answer with `past` set and `grant == 0` as "wait for a grant," not as "allocate now," or the budget stops binding. I also rewrite the doc comment to describe the three outcomes. A test should pin down that an ungranted body past the budget gets true with `past` set and is queued, not failed. It should also check that a granted body is still refused once kOpenReserves unfilled reserves past the budget exist, and that a body within the budget gets true with `past` false.